The held-fire player test checks that the first bullet is visible on screen on the very frame it is fired. At that moment it still sits under the player's plane, so the check depends on draw order rather than on whether bullets are drawn. The bullet-drawing check should instead happen once the bullet has moved clear of the plane.

Right after the first shot, the test asserts ScreenShowsKeyed(BulletSprite, Bullets[1].X, Bullets[1].Y). At that point the bullet's Y is PlayerY + 16, having moved once before its first draw, so it overlaps the plane sprite. If the plane is drawn after the bullets, which is probably the case, those pixels show the plane and the assertion fails. If the plane is drawn first, the assertion passes without saying much. Either way it tests sprite layering, not bullet rendering.

I'll move the same assertion to just after RunFrames(8), reading Bullets[1]'s current X and Y. With Speed 4, eight frames should carry it well away from the plane, and I'll add the message "out from under the plane" to explain the timing. The position, speed and GunSide checks stay where they are, because they hold at the firing frame. The test should still confirm that the second gun fires into Bullets[2] after those eight frames. Another option is to check only the bullet's non-overlapping pixels, but that would tie the test to sprite sizes.